RecoverPassword reports success even when a protected text was made with a different pass phrase, handing callers meaningless characters instead of an error. It should fail in that case and leave the output zeroed. On success it should return the whole clear text.

Today RecoverPassword fails only for a null argument, capacity 0, no pass phrase, or decoded lengths that are empty, not a multiple of 8, or above 2 * capacity bytes. Anything else decrypts and counts as success, even when the wrong pass phrase turns it into junk. It also cuts the result at capacity - 1 characters. The root gap is that the decrypted bytes are never checked against the layout ProtectPassword writes: the clear text, a terminator, then zero padding. I will check that the plaintext ends in that terminator and padding, and reject it otherwise. A checksum field would need a new stored format and would break texts already saved. Checking the existing tail costs nothing there, though by chance about one wrong text in 65536 still passes. I will document that.

Because a valid text must hold its terminator within the 2 * capacity byte bound, the clear text always fits. The truncation clause goes, and the comment should say the whole text is returned. Unpaired surrogates still become U+FFFD. Callers that relied on junk counting as success probably need a look for the new failure path. Tests should cover these cases. A round trip with the right pass phrase succeeds, including a text at the maximum length. A wrong pass phrase fails with `out` all zero. Decrypted bytes with a corrupted terminator or nonzero padding also fail.